When the network answers an SMS login, the server only adds the SMS ID to the caption. The main window has no visible sign that the firm is an SMS member. It should show a "★ SMS 가입업체 ★" label when an SMS ID comes back. It should hide that label when the ID is empty, so operators can see the SMS state at a glance.

Right now the SMS login answer (message code 9919100 on QX2) stores the first 10 body bytes as gbSmsID. It also appends "[SMS ID : …]" to the caption through ShowCaption. Nothing else on the screen reflects membership. I want the core to tell the screen directly: after ShowCaption it calls a new ShowSmsMember(bool) on the ServerScreen interface, with true for a non-empty ID and false for an empty one. The main window then shows or hides lb_SMS. I could have the window parse the caption instead, but an explicit call keeps the window free of protocol knowledge and lets the recording screen in the core tests check the order of calls.

The label has to start hidden and carry the CP949 text. The window test checks three things: lb_SMS is hidden at startup, ShowSmsMember(true) shows it with "★ SMS 가입업체 ★", and ShowSmsMember(false) hides it again. The core test covers both an ID and an empty ID. It also checks that the caption stays unchanged when the ID is empty.